Tape commands such as goto, tape switch and configuration switch exist only as actions wired into the main window's menus, toolbar and keypad. The command-line tool cannot run them at all. We want one named set of tape commands that the GUI session and the console tool both register and run. That keeps behaviour identical in both and lets the commands be tested without a window.

Today the session builds the engine, the document, the settings and the documents object, then hands them to MainWindow. MainWindow owns the command logic in buildMenus and buildToolbar and in helpers like toggleTapeSwitch. Nothing outside the window can invoke those actions by name. I want the session to own a CommandTable and fill it through addTapeCommands. It gets the engine, the document, the options, the settings, the config, the documents and a front-end port, so commands reach the window only through that port. The window receives the table in WindowCore instead of defining commands itself.

The window is created later than the commands and destroyed before the session. So I give the session a forwarding front end, point it at the window in loadMainWindow, and clear it in the destructor, the same way view_ is handled. The console session registers the same commands against a FrontEndPort that has no window. That needs a Documents object, which in turn needs console dialogs that answer No or Cancel. Tests should cover the console answers and show that the options dialog's switch request still moves between the two configurations.